The editor benchmarks only have a 24-megapixel photo to work with. Nothing yet measures how the editor copes with a very large picture, such as a full-page scan at high resolution. Opening, rotating, undoing and saving such a file is where time and memory matter most. A realistic large scanned page is wanted as a second benchmark input, next to the photo.

Today the bench helpers offer PhotoJpeg24, which lazily writes one 6000×4000 photo-like JPEG at quality 90 to the temp folder and caches its path in a function-local static. I want a second input of the same kind: an A4 page at 1200 dpi, 9921 by 14031 pixels. It should look like a scan rather than a photo, so mostly off-white paper with slight grain and bands of dark print. That pixel mix changes how the JPEG compresses, and so how decoding and re-encoding behave. I'll keep the same pattern as the photo: a static path filled on first use, JPEG quality 90, and a separate file name in the temp directory.

To generate it I fill the image row by row through scanLine. A small linear congruential generator supplies grain of a few levels around 236 for paper and 30 for ink. Print rows are 40 pixels high every 90 rows, only within a margin band, and are broken into word-like runs. The tint gets a slight warm cast. The page is roughly 530 MB as RGB32, so generation is slow and heavy, but it runs only once per process. The header declaration also needs adding, and the steps benchmark picks this scan when its range argument is not 24.